Closing the program while a scale job is running or queued can wait a long time, because the destructor waits for every queued job to work through the port. At shutdown, queued jobs should end Stopped without touching the port, and a port search should stop before trying its next port. The closing wait should then stay short.

Today the destructor, when there is a worker thread, posts close and release to it. Because that post comes after every job already asked for, the port is closed between two frames. But every queued job still runs in full before that. stop() only makes an update run end Stopped before its next frame. A search keeps trying every port number, and later jobs still run their work. So the wait can grow with the number of ports and jobs. I want the destructor to call stop() first, keeping the close in the worker that owns the port.

For that, ScaleWorker::run should check m_stop and finish the job with a Stopped outcome without calling the work. The search loop should check stopRequested() before each port. The frame already on the line still gets its answer or its deadline. The header comments on stop() and the destructor need to describe this. Tests should check three things after stop: a queued job ends Stopped with no port traffic, a search opens no further port, and destruction closes the port between frames.